Every window test suite repeats the same start-up: skip unless running inside the network namespace, because the main window sends multicast, then describe the program. That guard should exist once and be shared. The arrange-commands suite is also meant to hold only the randomized edit checks, but it still carries two hand-written cases: a station selected twice in a favorite list, and commands whose list is missing. Those cases should be covered by the suite for specific command behaviour instead. Nothing should be lost, and each suite should read as its header says.

Right now `TestArrangeCommands::initTestCase` checks `insideNetworkNamespace()` and calls `QSKIP` with the hint about scripts/in-netns. Otherwise it calls `describeProgram()`. The edit-commands and exchange suites have had the same block. I want one shared preparation step from the test support header, probably `prepareWindowTests()`, so every window suite starts with a single call. The skip message and the order (skip first, then describe) have to stay the same. I still need to check that the helper's `QSKIP` skips the whole test case when it is called from `initTestCase`. Because `QSKIP` returns from the function that calls it, the helper should not do work after the skip that the caller depends on.

The edit-commands header says the edits themselves, at random, live in test_arrange_commands. Two tests in this file don't fit that. `commandsWithoutTheirListDoNothing` pushes a `CopyCommand`, a `MoveCommand` and a `SortCommand` for a list index one past the last list widget, undoes twice, and checks that the window is not modified. `failedCommandsLeaveTheStack` already covers commands that cannot make their change, such as a ninth list or a tab that is not there. The missing-list copy, move and sort belong beside those. There they can also be checked against the stack being left as it was, which is stronger than "not modified". I'll extend that test's comment and use `names.size()` as the missing index. I'll pass the rows it already has as the stations.

`stationSelectedTwiceUndoesToItsOwnValues` builds a 5.0 table and appends station 0 of list 2 a second time with childlock, epg and contrast set. It selects the first and last rows and triggers child lock, EPG, default settings and CA module 1. It then undoes everything and compares the shown image with the one taken before. This is a specific regression case, not a random edit, so it should move to the edit-commands suite with its setup unchanged. I still need to make sure it lands there before I drop it here, so the coverage does not disappear.

Edge cases to keep: the duplicate station must be the same pointer, appended through `svl_append_station`, so the two rows really share one record. The missing index must be exactly the list count, not an arbitrary large number. After the move, the remaining tests in this file must still build with the includes they use. I should also check that the `CopyCommand`, `MoveCommand` and `SortCommand` includes or helpers are still needed here. What the tests should pin down: a failed copy, move or sort on a missing list pushes nothing and changes nothing, and a station selected twice undoes to its own earlier values.